The new register maintenance operations have to rewrite files on disk, and a write that fails partway must not destroy the existing file. Classification tables and dictionaries already get this all-or-nothing behaviour: the old file stays intact, and no half-written file takes its name. That write routine is private to the side-file code, so other operations cannot use it. It should be available to them with the same guarantee and the same error reporting.

The side-file code has a helper, writeAll, inside an anonymous namespace. It writes the whole content under sideFileTemporary(path), which is the path with ".$$$" appended, and only gives it the real name once it is complete. On failure it calls platform::removeFile on the temporary and throws platform::IoError, whose message is "Nie mogę zapisać " followed by the path. saveClassificationTable and saveDictionary are its only callers. The maintenance operations need the same behaviour. Copying the routine into them would give two copies that could drift apart in how they name the temporary, clean it up or word the error. Instead I'll move the function out of the anonymous namespace next to sideFileTemporary, which is already public. I'll rename it writeSideFile so the pair reads consistently, and declare it in the header with a comment saying it throws platform::IoError.

The body stays as it is. Only the position of the namespace's closing brace changes, and the two save functions need their calls renamed. In the same vein, the base-file helpers existingBaseFile and baseFilePath move out of their anonymous namespace elsewhere. A test should pin down three things. A successful write replaces the file's content. A failed write leaves the previous file byte-for-byte unchanged, with no ".$$$" file left behind. The failure surfaces as platform::IoError carrying that message. The rename-over step on Windows probably deserves a look with an existing target file.